When a conversion request includes a background colour, the report from vm_convert says nothing about how the converted units will read against it. The page has no way to warn that some colours fall below the contrast target. I want the report to include a contrast summary whenever a background is given. It should cover how many units fall short, the worst colour and its score, and how much the colours were adjusted. Without a background the summary should be null, so the page can show a warning only when one applies.

Right now vm_convert builds its JSON report from the code size, length, tag count, the step, the fit result, the over flags and a preview block with unit count and point size. A background on the request never shows up there, even though the conversion probably takes it into account. The page therefore can't tell the user that parts of the output will be hard to read. I'll add a "contrast" field, placed between "over" and "preview", so the existing keys stay as they are.

The measurement comes from a helper, MeasureContrast, which takes s.input, the request and counts.step. It returns the number of units, how many are under the target, whether the target is APCA and its level, and the worst colour with both its ratio and its Lc. It also returns how many colours changed, plus the mean and largest change. I'll emit both ratio and lc rather than picking one based on the apca flag. That keeps the JSON shape fixed, and the page reads whichever metric matches the flag. The helper and its report struct are probably defined in another file and still need a look.

When request.background is empty, the field is the literal null rather than an object of zeros, so the page can check for presence. The colour strings reuse Hex and Quoted, the measured values reuse Number and the counts reuse std::to_string, to match the formatting of the other fields. Tests should cover a request without a background, where contrast is null, and one with a background, where units, under, target and worst match the expected values. The test should also confirm the report is still valid JSON.